The network benchmark times single-workstation actions but says nothing about the delay users notice most on a shared set of books: how long a note saved on one workstation takes to appear in another workstation's open note list. Its round-trip figures are also hard to act on. They count every exchange crossing the relay, and nothing shows which calls and statements made them. I want the benchmark to report that cross-workstation delay, with median and spread, at both latencies. Round trips should count only the waits the user actually sits through, with an optional per-call listing, so the remaining trips can be found and removed.

Today the benchmark logs in as 默认员工 and seeds the books through that session with one execute block run by dmExcSql under Qx::WuXu. Then, directly and through a DelayRelay adding 10 ms each way, it times the note list's first and next page, a save, the suggestion list and the statistics. Each step counts round trips as the difference in relay.roundTrips() before and after the action. Every exchange crossing the relay is counted, whichever thread sent it. Once the journal listener, pooled read connections and kept statements are in play, that number probably includes traffic the user never waits for. It also cannot say which statement caused a trip.

For counting I use the client library's own trace of calls that block the main thread waiting for the server. The step lambda starts the trace, times the action, records the number of waits, and stops. I still hand the trace the relay counter, so both views stay available. Each step gets a name: page_first, page_next, save, suggestion_load, statistics. With TRACE set, the last run reports its calls under that prefix. TRACE=2 also shows them live with their time. Reporting only on the last run keeps the output to one listing per action, after warm-up. The run counter moves out of the for statement so the lambda can see it.

The A-to-B measurement needs two operators, and the second one has to log in as a networked workstation would. So seeding no longer goes through a logged-in session. An administrator FbConnection on ZtDataDb(ZtInfo) sets 001 to all 44 permission flags and inserts 002 乙员工 with the same flags. It adds the database users that CaoZuoYuanSql::TianJiaYongHu produces for both, with an empty password, and then runs the same books block. Full permissions matter because the save goes through the gate as Qx::SonHuoDanTianJia. A small logIn helper replaces the repeated dmDenLuYanZen calls. main must also call RegisterDanJuGuanLiMenu, because without it the journal rows of other workstations' notes probably never become commands, and B's list would never refresh.

In measureAToB, A logs in first as 乙员工 and B logs in last, so CurrentUser and Dm1 are B's. If B's riZhi is missing or not listening, the run dies at once rather than timing out. B opens the note list, waits for rows, then waits SettleMs plus 100 ms so the journal is in its steady state. Each run saves a one-line note on A with dmDjbcA. The clock starts when A's commit returns and stops when findRow finds the new LSH in B's list. The event loop runs meanwhile through a waitFor helper, and nobody touches B. A 400 ms pause lets the note's commands drain before the next run. The engine's event reaches B on its own connection beside the relay, so at 20 ms only B's reading of the journal and the row pays the delay. The header comment should say so, or the figure is easy to misread.

For edge cases, a lost event must not hang the benchmark. waitFor takes a deadline, and the 5 s failure message includes how many journal rows B heard. That separates "no event" from "event heard, row not shown". The list is scoped so it is destroyed before Dm1 is reset to nullptr. The timing uses nsecsElapsed for sub-millisecond resolution on loopback.

The benchmark is a measurement, not a test. Still, its die() paths pin down that a note saved on A reaches B's open list within 5 s at both latencies. The workstation test alongside covers the correctness risk of the faster gate. A permission taken away on A must hold on B's next read well inside GateFreshMs, with no dialog shown.